When a Meal-Master recipe has more ingredient lines than the record can hold, the importer warns "Too many Ingredients found". It then probably hands the rest of the ingredient list to the method, so leftover ingredient lines appear as instructions. Ingredient lines that do not fit should be dropped up to the normal end of the list. The method should hold only the real method text, and the warning should still be given once. A recipe with too many ingredients then keeps a clean method, and the user sees one clear warning, not two.

Today `ReadIngredients` checks `run.IngredientsFull()` on each pass, after the section-line and short-line checks and before reading the line's columns. Once the record is full, it warns and returns `IngredientsEnd::kOverflow` with the current line still unread. The caller probably goes straight on to read the method from that line. That means every ingredient line past the 256th entry ends up in the method. A recipe with 257 or more ingredient lines and the method "Count." would get a method full of ingredient rows instead of just "Count.".

I want the loop to keep walking the list after it fills. Each line still passes through the usual end checks: section lines, a recipe head meaning the next recipe, a short line, `shortSeen`, `LooksLikeMethodLine`, and end of input. When the record is full, the loop simply skips `ReadIngredientColumn`. That way the list ends exactly where it would have ended if nothing had overflowed. A `overflow` flag makes sure the warning is given only the first time a full record meets another line. The check after the loop, `ingredientCount() > KWIMPT_MAX_INGREDIENTS - 1`, has to be guarded by that flag, or a long list would warn twice. It still warns when the record fills exactly on the last line. I could instead skip lines inside the caller's method reader. But that code doesn't know the ingredient list's end rules, so those rules would have to be repeated there. Keeping the skip inside this loop keeps one definition of "end of list".

With `kOverflow` gone, the enum has only `kMethod` and `kNextRecipe`. Every switch or comparison on the old value has to go, and its callers need a look. The MasterCook reader has the same overflow path and should get the same treatment. The file comments should say that lines past the 256th entry are passed over to the end of the list. The Meal-Master test with at most 256 ingredients should check three things: the last stored name, exactly one warning with its text in the log, and a method of just "Count.\r\n".